The two font pictures in data/ are named vumofont.png and vumo_font.png, and their text sources are vumofont.txt and vumo_font.txt. The names differ only by an underscore and do not say which font is which. Everyone reading the generator, the loaders, the tests or the installed data folder has to remember that the first is the tracker's font and the second is the default font. Rename both fonts after their roles so each name says what it holds. The installed program, the generator and every test should use the new names consistently.

Today the picture tests list vumofont.png and vumo_font.png among the committed pictures that must equal the generator's output. They check the 1056-pixel-wide font with 11-wide cells and the 960-wide font with 10-wide cells and a crop of 1. They also treat "[" in vumofont.png as the block glyph. The broken-source test copies vumofont.txt, vumo_font.txt, button1.txt and icon.txt into a temporary folder and corrupts one of them. It then checks that vumofont.png is never written. The generator's main already calls these trackerFont and defaultFont, so the role names exist in the code, just not in the file names.

I am naming them tracker_font and default_font. This matches those variable names and the comment in the loader header that calls the cropped one "the default font". I could keep one old name and rename only the other, but that leaves the same ambiguity half-fixed. The tracker font stays uncropped with 11 x 12 cells. The default font keeps 8 x 10 glyphs cropped from 10 x 12 cells. Only names change, not sizes or cell layout, so the widths, cell sizes and crops in the test cases stay the same.

The rename reaches well beyond this test file. The generator's header comment and its read and write paths need to change, and so does the font preview tool. LoadDefaultFont and its header comment need to name default_font.png. The font tests and the install test's list of data files need the new names too. The source .txt files and the committed .png files in data/ also have to be renamed on disk, probably with a version-control move so their history follows. Any install rule or build script that lists data files by name still needs a look. I will grep for every remaining "vumo" so nothing still points at a missing file.

In this file the tests should just use the new names throughout. The broken-source cases must still aim at the right source. The "11 pixels wide" and "already drawn" errors belong to the tracker font, and the "outside 32 to 127" error belongs to the default font. The check that nothing is written after a failure should now look for tracker_font.png. The comparison against committed pictures proves that the renamed files on disk match what the renamed generator writes.